The stage editor's paint code writes the mouse geometry (box positions, level range, level scale) as side effects while it builds the scene, so scene building can't be const. I want that geometry worked out once from the stage data, the view and the context size, kept for the mouse, and the paint drawn from it. Dragging and picking must behave exactly as before.

Today buildScene works out plotHeight, sets m_levelRange, m_levelScale and y0, and passes y0 and scale on to sceneCurve and sceneBoxes. sceneBoxes also fills m_boxPos for the mouse. So drawing and recording geometry are mixed together, and neither function can be const. I'll put that arithmetic in one const function that returns a value holding levelRange, scale, y0 and the box fractions. paint assigns it to m_layout just before buildScene, and the scene functions read m_layout instead of taking parameters. They could still take the values as parameters, but then the mouse would need a member copy anyway. Keeping one struct means the paint and the mouse read the same numbers.

Edge cases have to stay as they are. A zero level range falls back to a scale of 1. The zoom bar still takes kZoomBarRows rows when m_displayActive is 2. In this file, dragSelectedBox reads m_layout.levelRange for the level step, with the same zero-range fallback to 1. The header comment should now refer to m_layout. m_levelScale was also written, and anything else that reads it needs a look. A test should check that box picking and drag steps are unchanged after a paint, including a zero level range and zoom bar on or off.